The project tree has no tests for two behaviours that users rely on. When the tree is hidden, a status refresh should not repaint item icons. It should keep a refresh scheduled so the icons catch up once the tree is visible again. The tree should also react correctly when the GUI signals highlighting (bold, italic, blue), editing state, activation or expand requests for an object. Tests should pin all of this down, so that a regression (a refresh that stops ticking, or a highlight that sticks) is caught automatically rather than noticed by users.

The tree's status refresh, reached through `onTestStatus`, probably updates each item's icon from its object's `state`. When the widget is hidden, it probably skips that work and re-arms a timer so the refresh is retried later. Nothing checks either half. If the hidden branch returns early without rescheduling, the icons never update after the tree is shown again. Separately, the tree listens to highlight, in-edit, reset-edit and expand signals and to project activation, and those handlers are unguarded too.

For the hidden case, I force an initial status update with `state` 2 and remember the icon's `cacheKey`. Then I change `state` to 3, hide the tree and trigger a refresh. The cache key must stay the same. I find the tree's `QTimer` through `findChild` and check that it is active, single-shot and set to 300 ms. After `show()` and another refresh, the pixel sampled by `pixelNearCorner` must be `#00ff00`. Using `findChild` assumes the tree owns exactly one relevant timer. If it owns several, this lookup could hit the wrong one, and it probably needs a second look. The test also needs `<QTimer>` included.

For the signals, I take the view feeder for `b` and emit the highlight signal for each mode in turn. Bold must give a font weight of 75 and italic must make the font italic. Blue must give a background of (200, 200, 255). Turning blue off must clear `Qt::BackgroundRole` entirely rather than leave some neutral brush behind. In-edit must paint the background yellow, and reset-edit must clear the role again. Activating `c` through the project must make `c` bold and set `b` back to weight 50, so the earlier bold highlight on `b` does not survive activation of another object. The values 75 and 50 match Qt5's numeric bold and normal weights.

Expansion is the trickiest edge case. `ExpandPath` expands the ancestors, not the item itself, so the item's own expanded state must not change. `ToggleItem` applied twice must return to the starting state. Comparing against the initial value rather than a hard-coded true or false keeps the test independent of how the fixture builds the tree. I am adding tests only, with no behaviour change.